On native controls that draw their content in a viewport, such as tree and list controls, mouse clicks, double-clicks, moves and wheel events go straight to the Qt widget. The window's message handlers never see them as client-area mouse messages. Code ported from MFC that handles button-down, double-click or wheel on such a control therefore does nothing. These events should reach the window's handlers first, in client coordinates. The control should act on an event only when a handler asks for the default processing.

Right now a client host passes the events it receives on itself to the owning CWnd through Forward. Qt delivers mouse input for scroll-area controls to viewportEvent on the viewport, and that path skips Forward entirely. When a handler calls for default processing, NativeDefault calls host->NativeEvent(native), which is the widget's own event handling. That is wrong for a viewport event, because the control's real handling of it lives in Base::viewportEvent.

I'll add a WndScrollClient template that overrides viewportEvent for press, release, double-click, move and wheel. It sends these through a new ForwardViewport on WndClientHost. Viewport positions are not client positions, so I build a copy of the event with the position mapped through viewport->mapTo(widget, ...). The global position, buttons, modifiers, and the wheel deltas and phase carry over unchanged. I keep the copy pointer and a pointer to the native callback while HandleClientEvent runs. Then ViewportDefault can tell that the event it receives is that copy and run the viewport's own handling instead of NativeEvent. I save the previous values and restore them afterwards, so a nested forward during a handler still works. At the end I copy the accepted flag from the copy back onto the original event. NativeDefault has to call ViewportDefault, and the header needs <functional>. With no owner, the native handling runs directly.

The callback runs Base::viewportEvent on the original, unmapped event. That is correct, because the control expects viewport coordinates. A test should check three things. A click on a tree's viewport reaches an OnLButtonDown handler in client coordinates. Calling Default from that handler still selects the item. A handler that doesn't call Default keeps the control from acting.